The row entry points for the font and character-set tables are named after mouse gestures ("click", "double click"). They are also driven by code: the fuzzer, glyph navigation and tests call them. Those names mislead such callers about what the functions mean. The functions need names that describe the action, with no change in behaviour, so that callers from code read correctly.

Right now the fuzzer's Run loop walks each font row with fonts::ClickFontRow. Inside that it walks set rows with fonts::ClickSetRow, visiting every row up to kSetRowsVisited plus the last one, before VisitSet and FollowSelectedSet. GoToGlyph also calls ClickSetRow, and its comment says "a click, not a selection". The tests call these functions directly as well. The header describes ClickFontRow and ClickSetRow as a mouse click that ignores rows outside the table. It describes DoubleClickFontRow as the click followed by applying the selected set. The meaning is "choose this row even if it is already selected", as opposed to SelectFontRow and SelectSetRow, which run only on a changed row.

I'm renaming the functions to ChooseFontRow, ChooseSetRow and ChooseFontRowAndGo. The bodies stay as they are. The Choose/Select pair then states that distinction directly. I'm not adding wrappers under the old names, so no old call site gets missed. This is a pure rename. I'll update the declarations and definitions, the table views' RowClicked and RowDoubleClicked handlers, GoToGlyph, the fuzzer, and the tests. The existing tests already pin the behaviour, including a false result for row 0, so they only need the new names. The header and GoToGlyph comments probably deserve a look too.